Saving a large book blocks the main window for the whole save, and most of that time goes to the final step: forcing every byte to disk and renaming the temporary file over the old one. Writing the bytes is quick, but confirming them on disk is slow. The final step should be able to run off the main thread. Any failure there must still leave the old file intact with no temporary file behind, and be reported with the usual "cannot create file" error. The book's fingerprint must also be known without reading the file back.

Today the header offers only the one-shot writers. They go through QSaveFile, which writes a temporary file beside the target and renames it over the old file only on commit. The caller waits through creating, writing, flushing and renaming in one call. The fault hook `SimulePanneEcriture` is consulted at each of the four `EtapeEcriture` steps through the global `Panne()`. Fingerprinting the result means hashing the whole byte array at once with `qHash` and a fixed non-zero seed, either through `Empreinte` reading the file back or through `EmpreinteOctets` on bytes already in hand.

I want the save split in two. The quick part stays on the caller's thread so creation and write errors surface immediately, as they do now. The slow flush and rename can then be finished elsewhere. I'll add a movable object that owns the QSaveFile and the target path, and give it a `Termine` that commits. The main window can join a worker thread on it. If the object is dropped without `Termine`, QSaveFile's uncommitted destruction removes the temporary file, so nothing is replaced. One subtlety is the test hook. `Termine` may run on another thread after the hook has been reset, so the object captures the `PanneEcriture` in force when writing began and asks that copy at the Vidage and Remplacement steps. The header comment needs to say this.

Reading the file back just to fingerprint it would cost the time I'm trying to save. So the fingerprint is computed as the pieces are written, by a streaming calculator. Hashing each piece with the running digest as seed would give a result that depends on how the bytes were chunked. Instead the calculator buffers into fixed blocks and seeds each block's hash with the digest so far, keeping the remainder between calls. `EmpreinteOctets` then routes through the same calculator, so a file read back and bytes written in pieces agree. Empty input, exact multiples of the block size and one byte either side of it are the edge cases. Stored fingerprints of files over 64 KiB will change value, which is fine since they're only compared within a session, though that still needs a look.

Tests should show the following. The old file stays untouched until `Termine` runs on another thread, and only the target remains afterwards. Dropping the object leaves nothing, both for an existing target and a new one. Creation and write faults throw from the start, while flush and rename faults throw from `Termine`, even after the hook is gone. In every case the message is "Ne peut créer le fichier livre.fct", the old content stays and no temporary file remains. Finally, the written fingerprint should equal `Empreinte` read back for sizes around the 64 KiB blocks.